During capture, the wallpaper is visible behind the capture instructions panel, and the same happens behind the alert boxes. Its lettering shows through and runs into their text, which makes both hard to read. Where there is none of their own text, the instructions panel and an alert's box should show only their own fill, whatever the wallpaper has underneath. A test should guard this.

The capture test suite already taps "dialog.save" and checks the instructions and cancel flow. Nothing there checks what the panel looks like over the wallpaper. The fault is that the wallpaper's lettering shows through the instructions view, identified as "capture.instructions", and through the box of a platform::AlertView. That probably means their fill is translucent, or they do not paint it opaquely. Whatever fix the views need, I want a test that checks the pixels on screen rather than a property such as the alpha of backgroundColor(). A pixel check catches any way the wallpaper can leak through.

The test takes a screenshot and walks down one column at x = 6, inside each view. It converts each point to window coordinates and compares rgbAt against the view's own backgroundColor, packed with packColor and shifted right by 8 to drop the alpha. I expect no pixel to differ. For the instructions I cover the full frame height. For the alert box, which is the first subview of an AlertView built with "Delete Style" / "Sure?" and an "OK" button, I skip 4 points at the top and 48 at the bottom so the column avoids the button and edge detail. Any rounded corners should fall outside a column 6 points in. Once the check is done, the alert must be dismissed with dismissWithClickedButtonIndex(0, false), so it does not leak into later tests. The test needs the PackedColor and AlertView headers included.